The block encoder works out a frame's predictor and code, then builds, packs and writes the record with its own copy of the payload encoding. The stream encoder and the frame encoder have their own record-writing path, so the two can drift apart. Nothing records which analysis produced the predictor that won: none, ridge, ranged autocorrelation, covariance or autocorrelation. I want the block encoder to carry that choice through to the written frame, and to write records through the same path as the stream encoder, with the bytes written unchanged. Tests and diagnostics could then see why a frame looks the way it does.

Today each candidate is a `BestCandidate` holding an estimated cost, an order and coefficients. `encode_frame` collects candidates from the ridge fit, the ranged autocorrelation fit and the classic covariance and autocorrelation analyses. It measures up to `kMeasuredCandidates` of them with `measure` and keeps the one with the smallest `record_bytes`. That size is `kLongHeaderSize + 2 * order` plus the payload rounded up to even. `write_frame` then encodes the payload through `encode_payload`, calls `finish_record` and `pack_record`, and writes the result. Which analysis a candidate came from is lost when `priced` builds it, and the payload and record logic is duplicated from the shared frame code.

To fix this, `priced` takes a `FrameAnalysis` and stores it on the candidate. Every call site says where its coefficients came from: `kRidge` in `fit_stretch`, `kRangedAutocorrelation` in `add_autocorrelation_candidate`, and `kCovariance` and `kAutocorrelation` in `add_classic_candidates`. An order-0 candidate is always priced as `kNone`, whatever it is passed, so a decision never names an analysis while holding no predictor. When two child fits merge, each child candidate of nonzero order is repriced over the joined sums but keeps its own `c.analysis`. That way the label survives the tree merge rather than being reset.

Rather than keep a private `Measured` struct next to a `FrameDecision` that the frame encoder already uses, I'll make `measure` into `decide`. It returns a `FrameDecision<Sample>` with the order, analysis, coefficients, residual pointer and code choice. `write_frame` then only hands the decision to `write_frame_record`, with the magnitude-codes flag, the record and pack scratch, the output and the `written_` counter. This removes `encode_payload` and its `<cstring>`-style copy from this class. It also gives the block and stream paths one writer, which is better than keeping two versions equal by hand. The comparison becomes `decided_length(d) < best_length`. This should match the old `record_bytes` only if `decided_length` counts the header, two bytes per coefficient and the even-rounded payload. I need to check that before relying on identical output.

Because the decision carries its residual pointer, the selection loop no longer needs `best` and `in_second` as separate indices. It asks whether the best so far sits in `residual_buffer(true)` and measures into the other buffer. For an order-0 best the residuals are the frame itself, not a buffer, so either buffer is free. The next candidate goes to the second buffer, which the old `in_second` bookkeeping did not always choose but which is equally correct. Strict less-than keeps the earlier candidate on ties, as before.

`encode_lone_samples` now builds a default `BestCandidate` and decides it at n of 1. This leans on a default candidate having order 0, and its analysis is forced to `kNone` only if `FrameAnalysis`'s default value is `kNone`. `decide` copies `candidate.analysis` directly, so I should check the enum's first value or the struct's default member initialisers. The stream encoder's `code_frame` also moves to decisions and `write_frame_record`. `records_written` is counted by that writer now, so the `Job` comment changes to match.

Tests should pin down three things. First, records written by the block encoder are byte-for-byte what they were. Second, any decision at order 0 reports `kNone` with all-zero coefficients. Third, a chosen candidate reports the analysis that actually produced its coefficients, including after merging stretches. The frame-encoder tests already check `decide_frame` against the covariance-versus-autocorrelation rule and `search_frame` against the reference order search. A similar check on the block encoder's winning analysis would be worth adding if it can be reached.